Transfer lines keep their quantities and their cost and sale prices as doubles. Each figure passes through float text in the grid and is converted back to money later, so the packing list and the stock check can drift from what the form shows. These figures should stay exact, as shown, from entry through to the printed packing list.

Today the transfer-lines header takes the quantity as a double in Acrescenta and ComLinhasDoItem. TDetalheLinha holds PreCus and PreVen as doubles. The implementation writes the figures with FloatToStr and reads them back with TextoParaValor. The packing list then turns the prices into money with Currency::FromDouble. Binary fractions can creep in at each of these hops. ComLinhasDoItem sums doubles before the stock comparison in ConfereDisponivel, which also takes a double. I want Currency everywhere. The cells get written with CurrToStr. Quantities are read back through QuantidadeDoTexto, and unreadable text falls back to zero. The price cells are read with StrToCurrDef. I prefer this to keeping doubles and rounding at the end, because the grid text then matches the value exactly.

TLinhaRomaneio's prices, AcrescentaLinha and ConfereDisponivel also have to move to Currency. A test should check that a line such as 0.1 plus 0.2 sums to exactly 0.3. It should also check that prices round-trip through the grid unchanged into the packing list.